When a snapshot is taken with both a width and a height given, the saved picture can still come out stretched. The window's client area should have exactly the requested shape, with the menu bar not counted, at the moment the picture is taken. That way the image keeps its true proportions rather than being scaled to fit the requested size.

In RunSnapshot, right after form.Start() and the EndStatus check, I size the client area. I compute the wanted height as the requested height divided by ScaleFactor(), rounded. I then call SetClientHeight and process events, up to three tries, until ClientHeight() matches. After that come the velocity/tempo preparation for the shown performances and further setup, and only then is autoRotate turned off and the scatter or picture export done. The likely problem is that this later setup changes the window's layout, for example by showing extra controls, and so alters the client height after I have already fixed it. The picture is then taken at the wrong shape.

I do not want to re-check the height inside each setup step. Instead I move the whole resize loop to the end of the setup, just after autoRotate is set to false and just before the try block that makes the output. The computation, the three-try limit and the event processing stay as they are. It is worth a look whether anything inside the try block itself resizes the window. A test should take a snapshot with velocity or tempo and explicit width and height, and check that the client height equals the requested height divided by the scale factor.